When the user presses Disconnect, or lets a debugging page take over the link, while a jog or to-and-fro run is moving, the link closes and the drive keeps going. Nothing can send a stop through the link after that. Before the user closes or lends a working link, whatever is running through it needs to get its stop out and answered. Only then should the link go away.

Today on_connectButton_clicked calls disconnectDevice as soon as the state is not Idle. A LinkPage's setDebugMode switches ownership right away, so the debugModeChanged signal reaches linkStateChanged after the engine has already lost the link. The jog dialog only gets linkStateChanged, and its releaseMotion slot can only release buttons, because by then the link is gone or belongs to someone else. I need a warning that arrives while the engine still owns the link. I'll add a linkAboutToClose signal and an announceLinkClose helper. The helper emits only when m_connectState is Connected and the active page is not already in debug mode. If the page is already debugging, the engine has no motion going through the link, and announcing would only queue stops that can't reach the device. I'll call it from the Disconnect branch before disconnectDevice. For debug mode, LinkPage needs a debugModeAboutToChange signal emitted before m_debugMode flips. The frame hooks both pages and announces only when the change turns debug on and the page is the active one, which I'll factor out as activeLinkPage so debugOwnsLink can share it. Handing the link back, or switching the inactive page, doesn't close anything.

The listener has to block until the stops are answered, since the close follows right after the emit. JogModeDialog gets stopBeforeLinkCloses, which runs stopMotion and then waitForStops. The test should cover Disconnect for low-volt and to-and-fro run devices, and the debug page for Trelvox. It should check that each device's stop writes appear right after the close with no waiting, and that the start button ends up unchecked.